In the number-bases panel, typing "ffffffff" into the hexadecimal cell makes the decimal cell show -1. This is correct, but the plain "decimal" label makes it look like a conversion bug. The decimal cell's label should say it shows the value as a signed 32-bit number.

numberBaseParts builds the "Number bases" box with four text fields: BinaryField, OctalField, DecimalField and HexaField, tagged 0 to 3. Each gets its label from a parallel labels array. All four cells share one 32-bit pattern, and the decimal cell reads that pattern as signed. So an all-ones pattern shows as -1 in decimal while hex shows ffffffff, and a label of just "decimal" reads like a mistake. I'm changing only the display text, not the conversion. Treating the decimal cell as unsigned would alter behaviour that other code may rely on, and that needs a separate look.

The label becomes "decimal (signed 32-bit)", plus a short comment on why. The outlet names, tags and FieldKind::Text stay the same, so the wiring is unchanged. The longer label may need a check that it still fits the field's layout. A test should confirm that the decimal field's label carries the signed 32-bit wording and that the other three labels and the outlet order are unchanged.